Several database tests read result rows back and check fields by column position, for example r.value(2) for Tax1 or .value(0).value(1) for price. A reader has to count through the SELECT list to see which column is meant. If a column is added, dropped or reordered in a query or statement, these tests break, or they quietly compare the wrong value. The tests should pick out each result field by its column name, so the assertions read clearly and survive changes to column order. The checks themselves stay the same.

Today the item editor tests call Sql::rows with a query name and SQL text. They get back rows as QVariantList and index into them positionally. In seriesOfNewItems, index 1 is ProKindId, 2 is Tax1, 3 is Tax2 and 4 is Tprice. In modifyUpdatesTheRow, index 0 is goodsname and 1 is price. Nothing ties those integers to the SELECT list except my counting. The same pattern runs through the goods list, sale lines and stock tests, where the indexes go as high as 15 and also reach into Statement::page results, such as value(5) and value(7) for the stock values. That is the fragility I want gone.

I prefer a small shared test-support helper that runs SQL and returns QSqlRecord rows, so every test can write r.value("Tax1"). For tests that already page through a Statement, the same helper can take the statement together with its page or rowsFrom result and attach field names. I'd rather not change Sql::rows or Statement::page themselves. Production code probably relies on their QVariantList shape, and this is a test-readability need, not an API change. The helper also drops the query-name argument that tests had to invent ("taxes", "row"), which adds nothing in a test. The column() helper in the stock test should take a field name, defaulting to "barcode", instead of an int.

One edge case: QSqlRecord::value with an unknown name returns an invalid QVariant, not an error. A typo would turn into a comparison against 0 or an empty string. I have to match the names exactly as the SELECT spells them, like Tprice, ProKindId and Barcode. In modifyUpdatesTheRow the earlier code didn't check the result status, and I leave that as it is. The expected values must stay identical, so the tests pin down the same behaviour as before, only addressed by name.